The cost estimates the run list uses to plan a sweep no longer match how the solvers actually scale. The nearest neighbour and spanning-tree rows, the insertion beyond a few thousand cities and the 2-opt are all modelled with the wrong growth or the wrong constants. Estimates should track real runs at range 10^6 again. While this area is being revisited, the sweep driver should make clear that each instance it handles is the one the run list planned, not a generic "spec". Sweep output must stay the same.

In the sweep driver, `RunSweep` walks `list.instances`. It stops early if interrupted, then sends each entry either to `RunGenerated`, when its `file` is empty, or to `RunFile` with that file path. `RunGenerated` builds a truncated-metric `EuclidianGraphe` of the entry's `n`. If the graph is not valid, it reports "no memory" and sets `bench->status` to 1. Otherwise it fills the graph with `GenerateInstance` from the entry's kind and seed, collects the coordinates into a picture and hands a `Job` to `bench->Run`. Both functions call that entry `spec`.

The main work is recalibrating `RunCost` in the run list code. It gets new growth terms: n log n for the spanning tree, n^1.5 log n for the 2-opt, and insertion that switches shape above 5000 cities. The constants change as well. This file does nothing with costs itself. Its part is that the entry it runs is the planned one, so I rename `spec` to `planned` in the `RunGenerated` parameter and in the `RunSweep` local. I considered leaving the name alone, but the word "spec" hides that these values come from the plan the cost model produced. A local rename costs nothing.

The edit has to be purely mechanical. Every use moves together: the `n` in the allocation, the message and the loop, the `kind` and `seed` passed to `GenerateInstance` and `InstanceName`, the seed in the `Job`, and `file` in the dispatch. `RunFile` keeps its signature. Nothing here should change behaviour, so existing sweep output is the check. Tests belong on `RunCost`. They should check row 1 on both sides of n = 5000, confirm row 4 now grows as n log n, and confirm a file with no size in its header still falls back to 1000 cities.